The declaration comment on querySource says the Unix times it reports are simply the file's own. That is no longer accurate, because out-of-range times are now clamped. The comment should say so and point readers to where the clamping is defined. Otherwise callers will assume they get raw values.

The comment above querySource in this header currently says the Unix times filled into DiskFileInfo are "the file's own". It goes on to say the DOS date/time is the last-write time shifted by the current local-minus-UTC offset, regardless of daylight saving at the file's date. The Unix times are probably now passed through whatever unixTime does, which presumably clamps values the target representation cannot hold. That makes the unqualified wording misleading. I only need to amend the sentence to "(clamped as unixTime says)". That defers to unixTime's own documentation and avoids restating the bounds here, which could drift out of sync. The DOS sentence stays as it is, just reflowed.

I still need to check that unixTime's comment actually documents the clamping range. I also need to confirm that querySource's implementation routes every Unix time through it, including the ones in the no-own-times fallback, whose comment may need the same note. A test should pin down a file whose timestamps fall outside the representable range and confirm querySource reports the clamped values.